Saving a web page from the desktop window or the command line gives one of several separate pages: picture, lesson or tour. None of them matches what the web edition shows at the same point. A saved .html file should be the web edition itself, opened at the pair, tour step or layout being looked at, so every route produces one identical page.

Right now WebEdition::address() builds its WebAddress inline. It fills in the seed, the sites (unless seedsOwnLayout()) and the style. Then it decides the view: Exercise when an exercise is active, Tour with the tour step plus one, or Pair from the explorer's i, j, detail level and current step plus one, but only when the explanation is not asking. The desktop window needs the same view-selection logic to open the web edition at what it shows. Copying it into the window would let the two drift apart, and the window test compares the window's saved page byte for byte with the command line's.

So I am moving the view choice into a shared sessionAddress, which takes the layout part of the address, the explanation session and an optional exercise pointer. Here I rename the local variable to layout, set seed, sites and style as before, and pass &exercise_. The window has no exercise and passes nullptr. Tests should pin the data-start attribute down for the pair and step, and check that the window and the command line give the same page.